The comment on how a grid network's datum gets completed reads as if an EAST and a NORTH are always added together whenever either coordinate is unobserved. It should say that each one is added only for the coordinate the file leaves unobserved, so readers aren't misled.

The comment below SamePlaceRatio describes what gets added behind a grid network's own observations. Today it says "an EAST and a NORTH on the node in row 0 when the file observes no easting or no northing". That joins the two conditions, so a reader can take it to mean that a missing northing alone brings in an EAST as well. The intent is one observation per missing coordinate: an EAST when no easting is observed, and a NORTH when no northing is observed. The BRNG part and the explanation of what holds the orientation stay as they are. I'll split the sentence into two independent clauses rather than adding a separate note, so the comment keeps its single walk-through of EAST, NORTH and BRNG.

I still need to check the code that adds these observations to confirm that it really tests easting and northing separately. If it doesn't, the code needs fixing, not the comment. The header comment for AddedDatum is affected too. It speaks of observations that "fix" the datum and mentions only the node they hold. It should say "complete" and list what they hold: the node, its eastings or northings, and the orientation. A test should pin down that a file that observes eastings but no northing gets a NORTH and no EAST, and the reverse.